Several utilities each carry their own copy of the "Fecha local" / "Hora legal Hz (hh.mmss):" prompting and of the legal-time-to-Greenwich Julian date arithmetic. The local-to-Greenwich conversion should use the same shared prompts and arithmetic as the others, so results and screen dialogue cannot drift apart between tools.

Right now `local_to_greenwich` prints "Fecha local", reads the date through `read_date`, prints an empty line and the "Hora legal Hz (hh.mmss):" prompt, then takes the time through `read_time`. It then computes `ut = hz - zone`, `hc = longitude / 15 + ut`, a Julian date on that civil clock, and the Greenwich date from `jd - longitude / 360`. The other calculations do exactly the same steps by hand. I'm putting the prompt sequence and the arithmetic into the shared utilities. The arithmetic returns a small struct with the civil hours, the local Julian date and the UTC Julian date, because the callers do not all need the same subset. This routine only uses `hc` and the UTC date, but another caller keeps `jd_local` too.

Here I read into `a.date` and `a.time` and then convert explicitly with `ddmmss_to_degree_c`. I still need to check what `read_date` and `read_time` printed and converted, so the transcript and the hours don't change quietly. The shared prompt includes the "dia mes anno" line. I also need to see whether those two readers become unused. Civil hours may fall outside 0–24, and that is handled exactly as before. A test should pin down that the Greenwich date and hours are unchanged for east and west longitudes and near midnight, where the day rolls over.